The routine that takes the decoded stored caption list has an extra switch to skip announcing the captions, and only the closing path turns it off. That path already silences the page state while it runs, so the switch duplicates that. It makes the routine harder to read. The list should always be announced, and the closing path should stay quiet through its existing signal blocking.

Today takeStoredList takes a bool announce, defaulting to true, and calls announceCaptions only when it is set. The one caller that passes false is takeStoredListNow, on both its normal and its error branch. That function already holds a QSignalBlocker on this for the whole call, with the comment that nothing is announced because the screen may be going. So the flag probably adds nothing there: whatever announceCaptions emits from this object is already dropped. Every other caller relies on the default and announces. I would rather remove the parameter, from the declaration and its default as well as the definition, than keep two mechanisms for one intent. I would also prefer that to passing the flag everywhere.

The point to check is whether announceCaptions does anything beyond emitting signals on this object, such as touching another object or doing visible work. That would now run on the closing path, so it still needs a look. The order stays the same: the waiting fetch is applied, then the announcement, then saveEditorState if needed. A test should pin down that takeStoredListNow emits nothing, including when the stored JSON fails to parse. It should also check that the ordinary off-thread path still announces once before saving.